After the game files download, the log line about it does not reflect how many bytes actually came over the network. The caller of the file download has no way to learn that figure. It wants the real received total, meaning a patch's index and pieces plus every attempt's body, available however the download ends, so the logged figures are truthful.

Right now download_files returns only an Outcome. The bytes it fetches are tracked in two places: the patch step keeps its count in session.patch_received, and the DownloadLoop's gets_ keeps a received count. Neither gets out to the caller. The play path builds DownloadFigures from the game dir and the entry list, so it probably estimates from file sizes and never sees what was transferred. I'll give DownloadLoop a received() accessor that forwards gets_.received(). download_files gets an optional std::uint64_t* out-parameter that defaults to nullptr, so existing callers keep compiling. I chose an out-parameter over changing the return type because Outcome is shared across the codebase, and the figure is wanted even when the call fails or is stopped.

The edge cases are in the ordering. The loop's count lives in a local that starts at zero. It is taken right after run(), so it stays zero if the patch step ends the call first or if an exception escapes. The sum with patch_received is written before session.save(). That way a failing save cannot stop the caller from getting the figure. run_play then passes &received and logs it.

A test should pin down the reported total in three cases: a patch plus loop transfers, retried bodies counted on every attempt, and a stopped or failed call.